When a test process crashes or is killed, the helper programs the tests start (the private sound server, parec recordings, Xvfb, the app under test) keep running and pile up. Children should die with the test process however it ends, with their streams still redirected to files as now.

Today each place that starts a helper builds its own argv, two of them also an envp, and calls posix_spawnp or posix_spawn with file actions. PrivateSoundServer::spawn sends output and errors to a log, SinkRecording sends parec's output to a truncated raw file, and the Xvfb and app-launch code send output to /dev/null and errors to a log. Cleanup relies on destructors, so an abort, a signal or a SIGKILL leaves the children orphaned. posix_spawn has no way to ask for a parent-death signal, so I mean to fork and set PR_SET_PDEATHSIG through prctl in the child before it execs.

I am putting this in one shared helper declared in the test support header. It takes the arguments, an optional environment (null means this process's) and a small struct for where stdin, stdout and stderr go. Empty errors means stderr follows stdout, and output can be truncated or appended. After the fork only async-signal-safe calls are allowed, so argv and envp have to be built beforehand. The parent may die between the fork and the prctl call, so the child probably needs to check getppid afterwards. Failure returns -1, which means the "cannot start" message loses its strerror text. The callers need updating, and the app-launch check changes from a zero result to a pid greater than zero. A test should kill a parent process and confirm the child exits too.